The benchmark programs each set up a Qt core application and catch exceptions in their own main. Only the library benchmark keeps Qt away from the command line; the others hand it the full argv. All benchmarks should start the same way, with benchmark flags left to Google Benchmark.

Each benchmark's main builds a QCoreApplication, calls Run, and prints "bench_x: message" with status 1 when a std::exception escapes. bench_tags, bench_random and bench_search pass argc and argv straight to QCoreApplication. bench_library gives Qt only a copy of argv[0], so that Google Benchmark can take its flags out of argv. That leaves three copies of a pattern that differ from the fourth and are easy to let drift. Rather than fixing argv in each file, I want one inline helper in the shared benchmark header. It takes argc, argv, the program name for the error prefix, and the Run function pointer.

The helper keeps bench_library's argv handling and its exception message format. It needs QCoreApplication, cstdio and exception in the header, and each benchmark drops its own QCoreApplication include. A check should confirm that a benchmark flag such as a filter still reaches Google Benchmark in each program, and that a thrown exception still prints the program name and exits with status 1.